Importing a configuration file whose value holds a NUL or a carriage return (for example a NUL inside STAGINGDIRECTORY) can apply a folder cut short at the NUL, or fail with only a vague read error. The import should refuse such a file outright: nothing applied, no inventory step, and an error naming the key and the fault.

Today the reader accepts a value whenever isConfigParameterValueValid passes. A folder with a NUL inside may satisfy STAGINGDIRECTORY's rule and then probably be stored cut at the NUL. When the rule does refuse such a value, the import's readRecords checks only its own specific refusals and otherwise says "Error while reading config file" with GENERAL_FAILURE. The root cause is that a value the file could never give back as one line counts as valid whenever its key's rule allows it. So I put the check in CConfigFile::readConfigFileContents itself, ahead of every key's rule, using lineValueFault. This is better than extending individual rules, which would miss keys. The reader's message shows the value through shownValue and appends the fault.

In readRecords the refused value is tested again with lineValueFault. The import then reports "<KEY> in <path> <fault>, which no value in the file may hold" with INVALID_PARAMETER_VALUE. I add that outcome as a row to the table in this header's comment. Tests should pin down the reader's escaped message for "/etc\0/x", and the import outcome for a NUL in STAGINGDIRECTORY with nothing applied and no inventory step. The control-character entry should also list NUL as something the import cannot carry.